Where a RAX status code is checked and extra context is attached, the code repeats the same boilerplate: test the status, build the extra-info string, then call ThrowRaxFailure with __PRETTY_FUNCTION__ and __LINE__. LoadDictionary does this in full. The check should be one concise statement that keeps the quoted call text and the extra message, so these sites read alike and are harder to get wrong.

Right now LoadDictionary stores the result of dict->LoadInline(path.GetTextFileContent()) in a status. If the status is negative, it builds a std::string from "Failed to create BirthPlacePostprocessor: ", what_failed and path.String(), then calls vl::detail::ThrowRaxFailure with status, call, __PRETTY_FUNCTION__, __LINE__ and a pointer to that string. The highlighter constructor already replaces the same pattern with RAX_CHECK_TEXT_INFO. The existing RAX_CHECK_TEXT macro covers the quoted-text case but always passes nullptr for the extra info, so neither site can use it. I'll switch this one to the RAX_CHECK_TEXT_INFO macro, which takes the call, the text and the extra.

In that macro, the extra string is built only inside the failure branch. The message is therefore still assembled only on error, which matches the current behaviour. The text argument here is the runtime parameter `call`, not a stringized literal, so whatever the callers pass still reaches ThrowRaxFailure. __PRETTY_FUNCTION__ and __LINE__ expand where the macro is used, so they still point at LoadDictionary, though the line number moves slightly. A test should check that a failing LoadInline throws, and that the message contains the call text, what_failed and the path. It should also check that a successful load returns the dictionary.